The general and detail ledger reports handle two cases wrongly. A unit whose name is an empty string shows its code, as if it had no name at all. A posting with no settlement mode is treated as mode 0 when working out a unit's opening balance. Only a Null name should fall back to the code, and only rows whose mode is actually 0 should set the opening balance, so that the reports agree with the data.

In leastGeneralLedger and leastDetailLedger the name falls back to the code whenever units.bytes(1) == 0. That test is true both for Null and for an empty string, so an explicitly empty name gets replaced. The `before` statement, which picks the opening balance for a unit with no rows in the period, filters with IFNULL(K, 0) = 0, so a row with a Null K can win. I will use units.isNull(1) for the name fallback, because it is the only way to tell the two cases apart; a length or isEmpty check cannot. I will filter with a plain K = 0: in SQL, NULL = 0 is not true, so Null-mode rows drop out and the query falls back to an earlier mode-0 row, or to TA1.NK if there is none.

The main GeneralLedger and DetailLedger need the same two rules, and their comment about Null modes has to change too. These least versions probably serve as a reference to check those against, so both must agree exactly. In DetailLedger the name is read once per unit, so it needs its own Null flag instead of relying on an empty QString. Tests should cover four cases: a unit named '' shows an empty name, a Null-named unit shows its code, a Null-K row just before the period is skipped, and a mode-0 row just before the period still sets the opening balance.